Two near-identical widgets draw one line of text that shrinks to fit its width: one in this panels header for KPI values and mini-table cells, another in the staff screen. They step down differently, size themselves differently and have different APIs. Several clickable widgets also each handle Return/Enter themselves. I want one shared fitting-text widget and one consistent keyboard activation, so the screens look and behave alike.

Today `FitText` shrinks its font one whole pixel at a time down to 8, then elides. It uses an Ignored/Fixed size policy with a fixed height and offers `setText`. The staff `FitLabel` steps down in half pixels, uses Preferred/Fixed, pads its size hint by 2 and aligns through `drawText` flags. It has no `setText`. I'll move `FitLabel` into its own component header and delete `FitText`. `Kpi::m_value`, the MiniTable header titles and the `qobject_cast` check that makes text cells stretch then all use `FitLabel`. Merging the two, rather than leaving both, removes the divergence. The shared class probably needs `setText`, because the KPI value is likely updated after it is built. I also need to check that losing the fixed height and the Ignored policy doesn't let KPI values push their column wider.

The link class here declares its own `keyPressEvent`, and `StaffRow` carries a Return/Enter handler too. I'll drop both overrides and let Enter activation come from one shared keyboard helper. The implementation file does not yet pull in `ui/keyboard.h`, which is probably where that helper lives, but I still need to confirm how it gets attached. Tests should check that a long KPI value shrinks and then elides in a narrow cell, that text cells in a MiniTable still take the stretch, and that Return/Enter still activates the link and a staff row.